The about box and splash are moving off hand-written Qt widgets onto our own Form and control classes, and the Qt forms layer has to behave the way they expect. The splash has nothing that takes the focus, so the form itself must get each key press and release exactly once. A mouse move over one of its labels, with no handler on the label, must still reach the form. A press on a picture box lying over another picture box belongs to that picture box alone, even when nothing handles it. It must not reach the box underneath or the form.

The existing Qt forms tests cover labels: they click only with the left button and pass mouse input on when they have no handler. They also cover ordinary user input on controls like the password field raising each event once. What nothing checks yet is how input is routed once the splash becomes a plain Form. The old splash did that routing itself, with its own mouse tracking and focus policy. Those calls go away in the port, so the forms layer now has to provide the same behaviour, and it has to be pinned down.

Three rules matter. A picture box is a real control, so a press on it is its own even with no OnMouseDown set. If the press bubbled up like an unhandled label press, a click on a picture lying over another box would fire the outer box's handler or the form's. Labels are the opposite case. A move with no button held over a label that has no handler must reach the form's OnMouseMove, because the splash dismisses on movement anywhere. Keys are the third rule. With nothing focusable on the form, the form's widget must take the focus. OnKeyDown and OnKeyUp must each fire once per key, not twice from both a child and the form.

For the picture box I use the sample form's inner box, which probably sits over its outer box. A click inside it must leave both the outer box's counter and the form's at zero. A click on the outer box itself must then count one, so the test proves the handler is wired and not just silent.

For keys I add a small borderless frmKeys that holds only a label, which mirrors the splash. A single key click must give exactly one down and one up. A mouse move over the label must reach the form. There I only ask for at least one move, since Qt may deliver more than one move event for one simulated motion. If any of these fail, the routing in the Qt backend probably needs a look: focus for forms with no focusable children, and consuming presses in picture boxes.